The slug tests currently treat some incidental outcomes as promises: that an empty or blank title yields an empty slug, and that two titles without letters produce the same slug. The suite should keep only the mapping rules the slug is meant to guarantee, so that these degenerate cases are not frozen as contract.

The table-driven test for `slug` checks that only lowercase Latin letters survive and that spaces become hyphens. It covers precomposed and decomposed accents, apostrophes and punctuation, the dotted capital I and the Kelvin sign, plus a digits-only title, "2013", mapping to "". Alongside those rows it also asserts that "" and " " map to "". A separate test, `TitlesWithoutLettersOrSpacesClash`, asserts that `slug("2013")` equals `slug("1999!")`. That test names a collision as if it were a property we want to keep.

I drop the two blank-input rows and the clash test, and leave every other row alone. The "2013" row still records today's output for a letterless title, so that observation stays covered. What goes away is the claim that colliding slugs are intended. Blank input and collisions are probably better judged by whichever caller relies on slugs being unique, and that still needs a look. The test file needs no other change.